The test sources do not follow the project's formatting style. Some trailing comments sit two spaces after the code and others one. Several test lines run past the usual width. Long initializer lists and stream chains are wrapped by hand, and each in a different way. There is also a stray blank line before the end of an anonymous namespace. Running the formatter over these files produces unrelated churn, which makes real changes harder to review.

The test files should be brought in line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

The main window tests work, but their layout is inconsistent. Trailing comments sit two spaces after the statement, as on the "cacheWritten" and "setting" columns, after the status tooltip check, and on the weekPage lambda and the radio-button loop. The expected focus chain list and the accessible-names table are broken at arbitrary points. The anonymous namespace holding the tuesday constant ends with an extra empty line. The same kinds of drift appear in the sibling test files: the dump, day-view and week-plan-fetch tests. There, long QTest::newRow chains and DayView or WeekPlan brace lists run well past the width of their neighbours.

This is not a logic problem. The files were written or edited by hand without the project's formatter being applied, probably clang-format given the style. So when anyone formats a file they touch, the unrelated reflow lands in their change. I want to apply the configured style once, across the tests, so that later edits only show what they actually mean.

I will let the formatter decide every break rather than hand-tune each spot. Hand-aligned layouts are exactly what drifted here, and a hand fix would drift again. The formatter's output is sometimes less pretty than a human's. For example, the accessible-names pairs become a two-column padded grid, and a newRow stream is indented under its first operator. I accept that, because it can be reproduced mechanically and checked by simply running the tool again. I will not add exceptions or reformat-off markers. No construct here needs them.

The one place I must read the formatter's result carefully is adjacent string literals. In the dump test, "Brunnenstra\xdf" "e..." is split into two literals on purpose. That keeps the hex escape from swallowing the following "e". The formatter moves the second literal onto its own line. Because adjacent literals still concatenate to the same bytes, the data is unchanged, but I want to confirm the split itself survives. The same caution applies to the escaped control-character row, where the formatter only moves the `<<` break. It also applies to the concatenated u"..."_qs heading line in the day-view data, where the break between the two pieces should not introduce or drop a character. Comments keep their wording and only lose one space of padding.

No production code has to change. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the member comment in the week-plan-fetch fixture and the newRow chains for the failure cases. I should check that the style configuration the formatter picks up is the project's own, not a default. Otherwise the result would just be a different inconsistency.

Nothing new needs testing, since behaviour is meant to be identical. What I will verify is that the full test suite still passes with the same data rows and the same comparisons. The focus chain list and the accessible-name pairs should still hold the same entries in the same order. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will not reappear as noise in the next change.